The device ignores the host transport, so musical triggers cannot fire on transport start, bar, beat or note-on. Each processed block should give the trigger machinery the block's transport state and frame count. That state is used while the block's MIDI is handled and while it is rendered, so musical events can drive modulation. A concrete device, or a test, should also be able to install its own modulation manager before initialisation.

Today `Device::process` resets if needed and honours the modulation manager's restart request. It then drains the MIDI ring into `handle_midi` and walks the control blocks, all inside a catch-all so nothing escapes into the audio thread. Nothing there looks at where the transport is. The host adapter now fills `ProcessRequest::m_time` (playing flag, ppq position, time signature, bar start), so the device only has to hand it on. I open the trigger block with `m_triggers->begin_host_block(a_request.m_time, a_request.m_frames)` before draining MIDI, because note-on triggers probably fire from `handle_midi` and need an open block to queue into. I close it with `end_host_block()` after `p_walk_control_blocks`. If something throws, the close is skipped, so the trigger manager probably has to cope with a begin that arrives without a matching end.

Device subclasses and tests need to swap in their own modulation manager. So I add a protected `set_modulation_manager` that asserts the pointer is non-null and that `m_lifecycle_state == 0`, meaning before initialize. Tests should check the order of the predefined-trigger catalogue and that duplicates are refused. They should also check delivery across host blocks with and without valid transport fields.